The WSPR decoder misses signals that a careful receiver should get. The Fano decoder can put ones into the 31 tail bits. When the last symbols carry errors, that free tail lets it wander off the true path, or end with a non-zero tail that is then rejected. The candidate search also has no way to tune how strong a peak must be, and the agreement threshold in acceptance is fixed. The simulator cannot produce a drifting signal, so we cannot test against drift. We want the tail treated as known zeros, tunable thresholds, and drifting test signals.

Today fano_decode takes 162 de-interleaved soft symbols. It explores the tree freely across all 81 bit positions. The tail is forced only by the later accept check, which demands a zero tail and at least 140 agreeing hard decisions. The existing test even steers its eight injected errors away from the end, because an error there can tip the unforced tail. The 31 tail bits of a WSPR frame are known zeros. So I will have the decoder never try a one there. This removes the failure mode and gives a tighter search in the region where errors were most damaging. Forcing zeros inside the search is better than filtering afterward in accept. A filter cannot recover a path the search has already abandoned. I'll also document the soft-symbol scale: a value v means 1 with probability (v + 0.5)/256.

Next, accept's agreement count becomes a parameter, min_agree, defaulting to 140 so callers keep the current behaviour. find_candidates gets a min_strength parameter defaulting to 1.06. I'm also rewriting its contract around the WSPR tone shape. A centre is scored on the sum of its four tone bins at ±1 and ±3. That sum must exceed min_strength times the typical sum within 15 Hz, and must be the largest within 2 bins, up to 110 Hz from f0. Strength is the sum over that floor. SimSignal gains drift_hz, the frequency change across the transmission, centred on freq_hz. The wspr-sim tool exposes it as -d.

Tests should pin down the tail handling. Flipped confident symbols in the tail, including the last pair, must still yield the original 50 message bits. On random input, any path returned must be all zeros from bit 50 on. The earlier eight-error test no longer needs its caveat. The candidate tests must be rebuilt with spectra that raise the four tone bins, and should exercise the new threshold argument.